The monitor end-to-end test checks the SH-2 register dump in a brittle way. It only waits for the next prompt and then looks for "R0  =", and a missing dump costs the full 60-second wait before the test skips. I want the check to wait for the dump to finish, and to give up quickly when the dump does not appear.

Right now the test sends "r", calls wait_for("SH2A>", before) and then searches the output for "R0  =". wait_for always uses a fixed 60-second deadline. If the register dump is not implemented, the monitor probably still prints its prompt, so the check falls through to a search that fails. If nothing useful comes back at all, the test sits for a full minute before it skips. Also, finding "R0  =" only shows that the dump began, not that all of it reached us before we send "q".

I want to wait for the dump's last line, "VSR =", instead. That string proves the whole dump arrived, and it removes the need for a separate find call. To keep the skip path cheap, wait_for takes an optional seconds parameter that defaults to 60, so every other caller keeps its current behaviour. This test passes 10. The test should pin down that a full dump ends with "VSR =" after the "r" command, and that a missing dump skips within that shorter timeout.